Writing and formatting cells in bulk is slower than it should be. Every single-cell write goes through out-of-line row and cell lookups even when the cell already sits in the row's last run. Filling a span rebuilds the merged run one column at a time, searching runs for each column. Callers also cannot tell whether a fill added any cells, so they settle every cell of the block even when nothing new appeared. Common repeated writes should take a quick path, and fills should report whether anything was added. What ends up stored must stay exactly the same.

Right now `RowCells::findOrAdd`, `RowCells::fill` and `RowTable::make` are all out-of-line. Most writes land in a column that the row's last run already covers, or in a row whose band already exists, yet each call still pays for the general path. When `fill` has to merge runs, it first shifts the trailing cells right with `std::move_backward`. It then walks from `to` down to `from`. For each column it steps back through the runs to find the one holding it, then either moves the kept cell into its slot or assigns a fresh `Cell{{}, kAdded}`. That costs a run search and a whole-Cell assignment per column. Callers also get no signal about whether any cell was added.

I want the hot cases decided inline in the header, with the general code moved under new private names. `findOrAdd` first checks whether the column falls inside `runs_.back()`. If it does, it sets `added` false and returns that cell, and otherwise it calls `findOrAddElsewhere`. `fill` gets a `bool& added` parameter and sets it false up front. If left..right lies inside the last run, it returns the cell of `left` at once; otherwise it calls `fillAcross`. `make` returns the row directly when its band exists and is non-empty, and otherwise calls `makeBand`, which keeps the old body. `fillAcross` has an early return when one reaching run already covers the span. That return leaves `anyAdded` untouched, but the inline caller has already cleared it, so that is fine. On the merging path I set `anyAdded = added > 0`.

For the layout I would rather move whole runs than rework the per-column loop. Going from the last run in the span back to the first, I mark the gap between the run's end and what is already laid out as added. Then I `std::move_backward` the run into its slot when it is not already there, and finish with the gap before the first run. This is sound because added cells only ever push kept cells to the right, so each destination is at or beyond its source. `move_backward` handles that overlap, and a gap slot lies at or past the end of the run to its left, so it is free once the runs to its right have moved. Added cells get their `value` set to `std::monostate{}` and `format` set to `kAdded` in place, instead of having a temporary assigned. I still need to confirm Cell has no other members that the old assignment would have reset.

Several edge cases need care. When no run lies inside the span, the loop does nothing and the whole span becomes added. A run may already sit at its slot, in which case no move is needed. There may be a gap before the first run or after the last one. Whether the row may skip the range check before the inline `make` depends on `SheetData::rowCells`, which still needs a look. The header comment now limits `make` to rows 1 through kMaxRows, which suggests the caller checks the range. `SheetData::filledRow` has to pass `added` through, and its callers should skip settling when nothing was added. Every other caller of `fill` needs the new argument.

Tests should fill across several runs with gaps and with cells after the span. They should check that kept values stay in their columns, that new cells carry `kAdded`, and that `added` is false only when every column already existed. They should also check that `findOrAdd` inside the last run returns the same cell and does not report an addition, and that writing to a row past the existing bands still creates that row.